ISLCPY, the bounded word copy, is only reachable through the loader frame header. Runtime code such as CatLine therefore cannot use it and keeps its own unchecked copy. ISLCPY should be usable from the runtime layer, and loader callers should keep working unchanged.

CatLine::insert uses a local copyCodes helper. It does a bare std::copy_n into codes_ at position at - 1 and returns at + n - 1, trusting the caller to keep n inside both arrays. insert does clamp n to name.count, the size of name.codes and the room left. Still, ISLCPY already does this copy with checks against the source end, the target end and a position below 1. The catch is that it is declared in dbinterface/ldframe.h and defined with the loader code. Including that header from the runtime would make the runtime depend on the database interface. So I am moving the declaration next to IFILL in runtime/codtxt.h and the definition into codtxt.cpp, which now needs <limits>. ldframe.h includes codtxt.h so loader callers still compile.

In insert I call ISLCPY(name.codes, 1, n, at, codes_, last), with last preset to at - 1, and drop copyCodes. With first fixed at 1, last is always written. It still should not be left uninitialised. Tests should pin down three things. ISLCPY must leave lastOut alone when first is 0 or below. It must answer position - 1 when first is greater than last. It must stop at the source end or the target end. CatLine::insert should also extend length_ correctly near capacity.